Several test suites each wait for a file to appear by writing their own polling loop, with different intervals, and the end-to-end helpers duplicate the file reading and writing that the shared test header already has. I want one shared way to wait for a file, so every suite behaves alike.

The shared test header already offers ReadFile, WriteFile and a temporary folder, but it cannot wait for a file. So each suite writes its own loop. The setup test polls every 20 ms for up to 10 s. The desktop session test counts 200 passes of 10 ms. The e2e helpers keep their own WaitForFile, WriteTextFile and ReadTextFile. I'll add WaitForFile(path, timeout) to the header. It checks fs::exists, sleeps 10 ms between looks against a steady_clock deadline, and returns whether the file showed up. That is the same contract the e2e version had, so its callers keep their meaning. This also needs <chrono> and <thread> in the header.

The e2e header can then pull ReadFile, WaitForFile and WriteFile in with using-declarations and drop its own copies. Those copies took std::string, so callers now pass strings that become fs::path. One difference needs a look: the e2e write failed loudly on an unwritable file, and the shared WriteFile does not.

An edge case: the file can show up just after the last check past the deadline. Returning false there is fine for a timeout. The setup and desktop callers throw the result away and read the file anyway, as they do now. A small test should confirm the function returns true at once for an existing file and false after about the timeout for a missing one.